The file layer can still open a numbered file for output and write lines into it one at a time, or write a single line through a file number. That path truncates the file first and writes afterwards. A failure part-way can leave a setting file empty or half-written. It also gives callers a second way to write into the catalogue folder, which a read-only catalogue must not touch. Every one-line write should go through the path that replaces a file whole, so a failed write always leaves the old content in place. The streaming output mode should go.

Today the files layer offers three ways to write text. `openOutput` opens a number for writing and truncates the file. `printLine` appends a line ending in CR LF to a number opened that way. `writeLine` opens, writes one line and closes in one call. The tests pin this down: `PrintLineEndsEveryLineWithCrLfAndOpenOutputTruncates` checks that the old content of "AutoSave" is gone as soon as `openOutput` succeeds. Alongside these there is `replaceLine`, which already handles pipes by refusing and leaving the FIFO in place.

The trouble is the truncate-then-write order. Once `openOutput` has cleared the file, any later write error leaves the setting empty or cut short. The `/dev/full` test shows that such errors really happen on this path. The replace path does not have this gap. In `FaultsOnOpeningAndOneLineFiles`, a write fault on "AutoSort" through `openOutput` and `writeLine` still leaves "YES\r\n" on disk, and that is the behaviour I want for every one-line setting file ("AutoSave", "AutoSort", "Titlekem", "Last"). A second reason is the read-only catalogue work. A catalogue opened read-only must write nothing into its folder, and that includes "Last". Fewer write entry points in the files layer means fewer places that need the refusal.

I could keep `openOutput` and `printLine` and make them write to a temporary file that is renamed on close. That would leave a stateful write mode open across calls for no caller that needs more than one line. It would also keep the extra open mode that the "already open" and "bad file mode" checks have to account for. Removing `openOutput`, `printLine` and `writeLine`, and routing callers through `replaceLine`, is simpler. The call sites that used them probably need to move to `replaceLine`, and I still need to check each one.

The tests follow from that. In `BadRecordNumbersAndModesFail` the wrong-mode read on number 2 needs a non-random open, so I write "Last" first and open it with `openInput`. I drop the check that `printLine` on a random-access number fails, because that call no longer exists. The `lineInput` check on "Movkem.Dat" stays. `ReadOnlyFileStillReadsButEveryPutFails` loses its `openOutput` permission check, and the `put` failure keeps covering the read-only case. `RealWriteErrorIsReported` goes with the calls it exercised. `OpeningANumberThatIsOpenFailsAndKeepsTheFirstFile` keeps the random and input reopen attempts and drops the output one along with the check that "Last" was never created. The CR LF and truncation test is removed.

Pipes need care. The pipe test used `openOutput` to show that writing to a FIFO nobody reads fails instead of hanging. Now the claim worth keeping is that a pipe is never replaced by a file: `replaceLine` on "Titlekem" fails and `fs::is_fifo` still holds afterwards. I keep that test and reword its comment.

In the fault tests, `FaultsOnOpeningAndOneLineFiles` should check the message from `replaceLine` under a write fault ("No space left on device") and that the old content survives. The checks on number 5 being closed no longer apply. `HookSeesTheNameAsGiven` becomes a single `replaceLine` on "Titlekem", and it must still show the hook receiving exactly the name "Titlekem". If `replaceLine` passes a temporary name to the hook instead, this test catches it.